Several parts of the dataset layer split ";"-separated field name lists on their own, each with slightly different rules about blanks and empty names. I want one shared, tested way to split these lists, so that master/detail links, key fields and locate keys all read a property the same way.

In this file SplitFieldNames splits at ";", trims each name and skips empty ones, and its declaration sits in the master/detail link header. Elsewhere there is a near-copy, SplitKeyNames, that keeps empty names. The prepared-statement service has a third hand-written loop over KeyFields. The three can drift apart, and a caller that needs empty entries kept has no shared way to ask for them. I am moving the function into its own field_name_list header and source. It keeps its current behavior by default and gains a flag to keep empty entries. Here I only drop the local definition and include the new header. MasterDetailCondition still calls SplitFieldNames by that name, so callers do not change.

The old declaration goes out of the link header. The key-field loop and the SplitKeyNames users switch to the shared function, passing the keep-empty flag where empties mattered. A test should cover trimming, including tabs. It should also show that "," is not a separator, that "" gives nothing by default and a single empty name when empties are kept, and that a trailing ";" yields an empty entry only when asked.